Some test assertions sit as a bare single statement after an `if`, with no braces. This goes against the project's brace style for conditionals and can trip linters. Every conditional assertion in the test files should be braced, with no change to what the tests check.

In the Merge ListingRoundTrip test, the loop checks `got.XOut()` against `want.XOut()` only when the type code is at most 4 and the record is not an ic record (type 2 or 3). That check is a single unbraced `EXPECT_EQ` after the `if`. The same form shows up in the PlotvaneWindows frame-stacking loop, in the PrbReader and PrbCaseTest checks, and in the PrbSave tests, including one `ASSERT_EQ` around `chmod`. gtest macros expand to if/else constructs, but they carry their own guard so that an unbraced `if` around them does not trigger dangling-else warnings. It is also a style inconsistency that linters flag.

The fix is mechanical. I wrap each such body in braces and keep the condition, the assertion and any streamed `<< i` context exactly as they are. I will not fold conditions into the assertions, because that would change failure messages. Nothing else needs to change. Behaviour is identical, so the existing tests are the check: they should compile cleanly and pass as before. I still need to search for any other unbraced conditional assertions across the test sources.